The relay proxy and the peer listener each keep their own copy of the rules for which incoming connections to accept: each address may hold only so many connections, non-club addresses together get only part of the listener's share, and the share comes from the process's descriptor limit. The two copies have already drifted in names and integer types, and any fix must be made twice. I want both listeners to follow one implementation of these rules, with the proxy's accept decisions and log messages unchanged. That includes logging an address that hits its own limit only once per start.

Today the proxy has its own RelayLimits object. Start calls its Reset with the descriptor limit and MaxConnectionIndex. Admitted switches on its verdicts Admitted, AddressFull, OthersFull and RelayFull. For an address at its limit, the proxy asks FirstAddressRefusal whether this is the first refusal, so it writes only one error line for that address. Refused reads OtherShare for its message. The peer side's PeerLimits carries a second copy of the same arithmetic: share is descriptors over four, clamped to at least 1 and at most MaxShare, the others' part is a quarter of that with a floor of 1, plus per-address counts and a running others total. I am moving that arithmetic into one exported class in the common library, and both listeners will use it.

The shared class should hold only counting: descriptor limit, club set, Check, Add and Release. Which refusals have already been logged is each listener's own concern, because PeerLimits tracks refusals with timestamps and a quiet period, which the proxy does not. So the proxy keeps its own set of refused addresses. It inserts an address the first time that address is refused for AddressFull, and it clears the set in Start, so a fresh start logs again. I rename the verdict from RelayFull to ShareFull because it is no longer relay-specific. The proxy still maps ShareFull to Limit::Relay, so its messages stay the same. The listener fault also moves to a shared AcceptFault type. AcceptFailed still ignores Connection faults and still sends Descriptors faults to OutOfDescriptors.

One difference needs a look. Reset probably cleared the counts, but SetDescriptorLimit keeps whatever is counted. I need to confirm that CloseConnections releases every open connection before a restart, or the proxy will start with stale counts. The proxy's member declaration, its header, and the build files for the common library need updating. PeerLimits moves from qsizetype to qint32 in its accessors, so its callers need checking too.

Tests should cover the shared class directly. The share has a floor of 1 when the descriptor limit is tiny and a cap of MaxShare, and the others' share never drops below 1. Check tests the address limit first, then the others' share for non-club addresses only, then the whole share. SetClubAddresses recounts connections that are already open. Release of an address never added changes nothing. On the proxy, a test should check that a full address is logged once, and again after a new Start.